When a push gets no reply, the account's wording undersells what happened. The cell says the message may have arrived, but the tally tip shortens it to plain "无应答", and the English summary says just "no reply". The outcome's tip never says that the message went out. Worse, a no-reply outcome can carry libcurl's "Couldn't connect to server", which comes from its own retry and not from the message. Every place a no-reply appears should say that the message may have arrived, and should give the transport's reason in words.

Separately, the message column belongs in a push's record and not in other records.

Today `OutcomeTip` for a no-reply outcome gives the cell word "无应答，可能已送达". It then gives "服务器无应答：" with the host cut down from the request URL, then the raw errmsg. Nothing in between says that the message was actually sent. `PushTally::Tip` lists a no-reply as "无应答 × 1", which is shorter than the cell, so the tally reads as if nothing went out. The English summary line has the same gap. I want the tally tip to use the full cell word, and the summary to read "no reply (may have arrived)".

For the outcome tip, I'll add one line between the cell word and the host line that puts the transport's reason in plain words. If the errmsg is one I recognise, "the connection closed before any reply", the line says "消息发出后连接断开，没有收到回复". Any other errmsg, including the placeholder the table cases use, falls back to "消息已发出，传输中断，没有收到回复". The raw errmsg stays last either way, so nothing is lost for someone debugging. I'm matching known strings rather than guessing from keywords, so an unfamiliar message never gets a wrong explanation.

The errmsg itself also needs care upstream. When the platform dies mid-push, libcurl can retry, fail to connect, and report "Couldn't connect to server". If that text is attached to a message that already went out, it contradicts the no-reply kind. The outage test should assert that no no-reply outcome carries that errmsg. The fix for that is probably in the transport code, and it still needs a look.

On the record file, `kColumnNames` currently carries the trailing "消息" column for every record, while the push-record test expects a header without it. The plan column makes sense only in a push's record, which holds each recipient's message. So I'll keep the plain header for the other records and give `PushRecord::ForPush` its own header that ends in "消息". The push test should then expect that column. The tests should pin down four things: the exact tip text for both the generic and the recognised no-reply reasons, the tally line with the full word, the English summary wording, and the push header with the extra column.